A store without its own logo shows the square placeholder. On a wide banner, the placeholder is scaled up to cover the whole box and then cropped, so it looks blown up and cut off. The placeholder should show whole and centred, with the rest of the box filled in its corner colour. A real store logo should still fill and cover its box.

Today CoverImage always scales its image with KeepAspectRatioByExpanding and crops the overflow evenly. That works for a store's own logo. For the square placeholder on a 600×100 banner, it means a huge zoom into the middle of the picture. I'm giving CoverImage a fitted mode. In that mode it scales with KeepAspectRatio, centres the result, and fills the box with the colour of the image's pixel at (0,0). The setter clears m_scaled so the cached pixmap gets rebuilt. Covering stays the default. StoreLogo switches to fitted only while it shows the placeholder, and switches back when a network logo arrives.

In the test, each logo source should check that isFitted() matches showsPlaceholder(), including after the network download completes. For the no-store case, I resize the widget to 600×100, grab it, and compare pixels along the middle row at x = 0, 100, 499 and 599 against the placeholder's corner colour. Those points probably all lie outside the centred square or at its edge, so they would differ if the image were still being blown up to the banner's width.